The mesh driver's error flags in MeshErrorFlags are all yes/no conditions, but they are stored as mixed numeric types. gMeshFailed and gDeckError are int16_t set to 1, and gPathError is a float set to 1.0f. Callers and tests have to compare against 1, 0 or 0.0f. This is easy to get wrong, and it hides what the flags mean. The flags should read and behave as plain true/false conditions wherever they are set, checked or tested.

Today refuse() sets gDeckError to 1 and CheckMeshPath sets gPathError to 1.0f when the path is over kMaxJobPathLength. The overlap branch in GenerateMeshDeck sets gMeshFailed to 1. The checks are equally mixed: `gPathError != 0` in one place and `gMeshFailed == 1` in others, including CreateMesh. The float is the worst of these. Comparing a float against 0 or 1.0f works only because nothing but those exact constants is ever stored, and a reader has to work that out. The comments on the struct already describe each flag as a single condition, so bool is the honest type. GenerateMeshDeck still value-initialises the struct at its start, which clears all three to false.

I'll change the three members to bool with false defaults. Every assignment becomes true, and every comparison becomes a direct truth test. That covers refuse(), CheckMeshPath, both checks in GenerateMeshDeck, the gMeshFailed check in CreateMesh, and the header comment that mentions gPathError = 1.0. I'm keeping the names as they are to keep the change small, even though the g prefix is odd. An `== 1` left anywhere would still compile against a bool, so I should grep for remaining numeric comparisons on these fields. The driver tests switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that a 69-character path sets only gPathError, and that the overlap case sets gMeshFailed without gDeckError. They should also check that bad divisions text and unwritable files set gDeckError, and that a clean run leaves all three false.